When a `--profile` folder is given as a separate argument, it is only taken as the folder if it already exists. So `--profile ./new-profile` or `--profile ~/p`, with a missing folder, is read as an address to open. An argument that is plainly written as a path should always be taken as the profile folder, never as an address.

Today, after `--profile`, parseOptions takes the next argument as the folder in two cases: when it came joined, as in "--profile=DIR", or when it is not "--" and isFolder says it exists. Otherwise the argument is left to be read as an address. The rule exists so that "--profile example.com" keeps the address as the page to open. But it also means a folder that does not exist yet, or is mistyped, slips through as an address. The user then never reaches the check that follows, which looks at whether the named profile folder is a folder.

I don't want to drop the existence test entirely, because a bare word like "shop.example" must stay an address. Instead I'll add a small helper, writtenAsPath. It accepts an argument that starts with "/", "./", "../" or "~", since an address can't be written that way, and I'll OR it into the `named` condition. "--" can't match those prefixes, so that exclusion still holds. Bare relative names like "profiles" that don't exist stay addresses, as before. Tests should pin down three cases: "--profile ./missing" sets profileFolder to "./missing" and goes down the not-a-folder path; "--profile ~/x" and "/abs" do the same; "--profile example.com" still leaves the address in place.